The lock-path sweep tests have more than one part that needs to delete the selected rows of the directory view and answer No to the question about changed options. In this part the step is a file-local Delete, together with its own copies of the Delete command id and the message-box string id. Any other part that wants the same step has to copy them again. The step should be shared like the other selection helpers, so the id numbers live in one place. The same tidy-up should drop a single-use lookup helper and fix an out-of-order include. Test behaviour must not change.

Right now this file defines its own Delete step. It expects the message box with IDS_CHECK_CHANGED_OPTIONS (61908) and answers IDNO while test.HoldLate() holds it. Then it sends ID_DELETE (57632) through test.Command. The five delete rows in kRows all use it: DeleteIspecLink, DeleteReportEntry, DeleteIspecEntry, DeleteTwoLinks and DeletePreviousConfigs. The helpers that set up these rows, such as SelectSalesEntry, SelectBelowSalesEntry and ShowSalesEntries, already live in the shared sweep support code and are declared in its header. The delete action is one piece that stayed local, so the row tables are only half shared.

I'm moving the step into the shared support file as DeleteSelected. It keeps the same signature as the row action: LockPathSweepTest&, SweepUser&, bool cancelled. Its two ids become file-local constants there, kDelete and kCheckChangedOptions, next to kLockProgressDialog and kHideAllFolders. The body stays the same: the message-box expectation with IDNO inside WhileShown(test.HoldLate()), then the command. The header comment says that, and it names the directory view as where the selection lives. Once that's in place, this file no longer needs ID_DELETE or IDS_CHECK_CHANGED_OPTIONS, so both constants go. The five rows point at DeleteSelected instead of Delete. I considered keeping a local Delete that forwards to the shared one, but that only adds a name, so the rows reference the shared function directly. The bool stays unused, as it was before. The step has no cancelled path.

While I'm here, MonthEnd is only called from FreeDaily. I'll inline it. FreeDaily now holds the SALES soft link as a PxVQBSSoftLinkPtr and asks it for the MONTHEND report group's aliases. The enterprise/system/config/soft-link lookup chain is the same as before, so the aliases collected are identical. That also gives the proxy/PxVQBSSoftLink.h include a direct use here. Separately, the sysview/VqsOptionSetView.h include is out of alphabetical order, so it moves below the proxy headers. That's cosmetic.

Edge cases are few. The numbers 57632 and 61908 have to carry over exactly, because the message-box id is how SweepUser matches the prompt. If it's wrong, the expectation never fires and the sweep probably stalls or fails on an unexpected box. HoldLate has to wrap the box in the same way, or the lock timing the sweep exercises would move. The declaration order in the header matters too. DeleteSelected has to be visible before kRows is initialised, and the header include covers that. Once the shared constants exist, other files in the module may still keep their own copies of these ids. Those are worth a look, but nothing forces them to change now.

Nothing outside the test code changes. The test build has to compile with the new header declaration, and the shared source must define DeleteSelected outside the anonymous namespace so it links. The diagnostic is whether the five delete rows still run exactly as before.

For verification, the existing sweep is enough. Each delete row should still reach the changed-options prompt, answer No, and go through the lock path. FreeDaily should still detach DAILY from MONTHEND, so AddReport keeps something to add. If any other part module later adopts DeleteSelected, its rows should show the same behaviour.